File-name arguments given as Python str are converted to UTF-8 before the library opens them. A name that is not valid UTF-8, such as one from os.listdir or sys.argv, then fails or opens the wrong file. These names should be passed on as the operating system knows them, the way open() does it.

Today convert_optional_str turns a file-name argument into UTF-8 through convert_str. On a POSIX system, a file whose name is not UTF-8 reaches Python as a str with surrogate-escaped bytes. UTF-8 encoding either rejects that string or gives bytes that differ from the real name, so the file cannot be opened. circuit_guess has the same fault in its weights path, which calls PyUnicode_AsUTF8AndSize directly. The fix is to encode with PyUnicode_EncodeFSDefault, which restores the escaped bytes as open() does. I put this in one shared helper, path_bytes, and call it from both places. Because of that, I rename the converter to convert_optional_path, and every caller that passes file names has to be switched to the new name.

For anything that is not a str, I still call convert_str on the value and return its result, so the TypeError message stays the same. The helper does not check the type itself; the caller has already done that. None still resets the optional. The whole encoded byte string is kept, embedded NUL included, so such a path fails later as a read error, as the existing comment says. Tests should open a file with a non-UTF-8 name taken from os.listdir, through both entry points. They should also check that a non-str argument gives the old TypeError and that None is still accepted.